When a mutating call through the C interface fails because of an operating-system error, the caller gets an error code and nothing else. The OS reason behind it is lost. This applies to adding, updating or deleting a file set, and also to taking the admin mutex or checking the section size. Callers and support staff cannot tell a refused lock apart from a failed OS call, and they cannot see which OS error caused it. The underlying OS reason should reach the caller of every mutating entry point.

Each mutating entry point in the file-set table interface does the same thing. AddKestiHistAdminOneFileSet, UpdateKestiHistAdminOneFileSet and DeleteKestiHistAdminOneFileSetForOneRepository each build a kha::HistAdminLock and return the table function's code. Lower down, the mutex and section-size calls now return OS results that carry a failure, and ReportOsFailure records that failure. Nothing at the C boundary hands the recorded reason back to the caller. The lock is taken inside the entry point, so a failure while locking happens before the table function runs. It also has to be covered.

I will run the whole body of each entry point inside kha::PassingOnOsReason, with the lock and the call both inside the lambda, so a failure in either one goes through the same path. I could add a reporting step inside each table function instead, but that would miss lock failures and repeat the same code many times. A wrapper at the boundary is uniform and keeps the table code unchanged. Capturing by reference is fine because the lambda runs synchronously within the call.

The read-only entry points, such as GetKestiHistAdminOneFileSet and the search, stay as they are in this file. The same wrapping is needed in the repository, header/tuning and transfer interfaces. Tests should check three things. A forced lock failure should surface its OS reason through one of these calls. A successful call should return KHA_OK unchanged. A short section should still produce KHA_CREATE_MAPPING_FAILED, while a failed size query should report the OS failure instead.